JanelaChip looks up the database path in a process-wide singleton when it queries comparator data. Windows should instead use the database path from the application context they already carry. That way each window, and each test, can point at its own database without touching shared global state.

Right now JanelaChip::consultaComparador builds its query from Globais::instancia().CaminhoBanco. Because of this the window depends on the shell/Globais.h header and on a singleton that has to be filled in before the window works. The window already reaches the context through contexto(), and contexto().dados.banco holds the same path. So I read the path from there and drop the Globais include. Other windows in the same pass (JanelaTestePlaca, BuckTeste, I2C, Master) get the same swap, and helpers take the path as a parameter instead.

Nothing else in the method changes. It still returns early when m_data1 is null, clears m_txtComparador, fetches every row and looks at rowCount. A test should build the window with a context whose dados.banco points at a temporary database, then check that the comparator query reads from that file. It also needs to keep the test context's banco in line with Globais, because logic that has not moved yet still reads the singleton.